KChainedFile owns its end file (the KFile or KMemoryFile it creates in OpenMemory, OpenWithMode and Open) through a bare pointer, with matching deletes in the destructor and in each open path. That ownership sits outside the project's usual owning-holder convention, so it is easy to get wrong and may not be tracked by memory-limit scopes. The end file should be owned the same way as other owned allocations and freed automatically. Reopening must release the old end file before the new one is allocated, so a limit scope never sees both held at once.

Today the constructor sets mEndFile to nullptr and the destructor deletes it. OpenMemory, OpenWithMode and Open each delete the current end file, then allocate a replacement with new (std::nothrow) and call its open routine. Nothing is wrong with the order, but the lifetime is managed by hand in four places. The member is also a plain KFile*, so a copy of a KChainedFile would probably end in a double delete. I want mEndFile held in the project's owning holder, which probably also registers the allocation with any active limit scope.

In the header I switch the member to KMemoryOwner<KFile> and include its header. I drop the explicit delete in the destructor and the nullptr initialiser, and rely on the holder to start empty and free on destruction. That is worth confirming in its definition. In each open path I am tempted to write just reset(new ...). But the argument is evaluated before the old object is released, so for a moment both files would be alive and a tight limit scope could refuse the new one. So I call reset() with no argument first, then reset with the new object, and leave a comment in OpenMemory saying why.

The nothrow failure case has to keep working. When new returns null, the holder stays empty, lOpened is false and mMode becomes kModeClosed. This depends on the holder testing as a bool and forwarding operator->, which I should check. I should also look for any copies or assignments of KChainedFile that the holder might now reject. A test should reopen the same chained file several times inside a limit scope sized for one end file and check that each open succeeds. It should also confirm that a failed allocation leaves the file closed and that destruction releases the end file.